Loading large drawings is slow and memory-hungry in the object-id bookkeeping. Every handle gets its own separately allocated stub, and looking a handle up goes through an ordered map whose nodes are scattered across the heap. Drawings with millions of objects pay for this both in memory and in cache misses on every id resolution during reading. Handle lookup and stub storage should become compact and fast at that scale. Stub pointers must stay stable, because object ids hold them, and every current query must still give the same answers.

Today the database keeps `m_stubs` as a vector of `unique_ptr<OdDbStub>`, which means one heap allocation per handle. It also keeps `m_byHandle` as a `std::map` from handle to stub pointer. `getOdDbObjectId` does a map lookup, `addOdDbObject` probes `m_byHandle.count` while searching for a free handle, and `queryAllObjectIds` walks the map. For millions of objects that adds up to two allocations per handle, a tree node of several pointers, and a log-depth pointer chase on every resolve.

I plan to store the stubs by value in a `std::deque`. A deque's `emplace_back` never moves existing elements, so the `OdDbStub*` inside every `OdDbObjectId` stays valid, and I avoid the per-stub allocation. A vector of values would break those pointers whenever it reallocates. For the lookup I'll write a small open-addressing map with 16-byte slots. Handle 0 marks an empty slot, which works because `getOdDbObjectId` already returns early on a null handle. The map uses linear probing and a power-of-two table that doubles once it is half full, so probe loops always hit an empty slot and end. The slot index is `h ^ (h >> 29)` under the mask. Handles are mostly consecutive, so neighbouring objects land in neighbouring slots.

The `OdDbStub` definition has to move above the database class now that the deque holds it by value. The destructor and `queryAllObjectIds` change to iterate the deque. That drops the map's sorted-by-handle iteration order, so creation order is what callers get from now on; any code relying on sorted output probably needs a look. Tests should check that ids stay stable across many insertions and growth, that lookups of missing handles return null, that `addOdDbObject` skips handles already taken, and that queries work on an empty map.